The test that checks stopping a window registration midway is flaky. It decides when to click "中止" by watching the simulator's wire log, and it then expects the progress bar to read exactly "2 / 5 行". Under load the log lags behind the dialog, so the click lands at an unpredictable point. The test should be deterministic and still confirm that stopping finishes only the current row and reports it.

Today the timer polls every 5 ms. Once the dialog is visible and the wire log since `before` contains "Tws:002", it records `pgWrite->format()` into `progressAtStop` and clicks `btnCancel`. Afterwards the test asserts that `progressAtStop` equals "2 / 5 行". The trigger comes from the simulator's log, and the assertion comes from the dialog's own progress, so the two can disagree. If the log write is delayed, the dialog may already be further along, or the format may not match when the log finally shows row 2. Then the click point drifts, and both the progress check and `ExpectWire(before, NecWire(1) + NecWire(2))` can fail for reasons unrelated to the code under test.

I'll trigger on the dialog's own state instead. Fire when `tws().isVisible()` and `pgWrite->format() == "2 / 5 行"`, then click. The old equality check is now built into the trigger, so it becomes a `stopped` flag that must be true. That catches the case where the condition never matches and the click never happens. The 150 ms `--delay` stays, and I'll note that it sits within the start-up probe's wait, so start-up isn't disturbed. The assertions on the "登録を中止しました。" message, the button and label states, and the wire content for rows 1 and 2 only stay as they are. They are what actually pin down that the current row finishes and that nothing follows it.